Every call to execute or query on the SQLite connection prepares its statement from scratch and finalizes it afterwards. Values can only be spliced into the SQL text as literals. Code that runs the same statement many times, such as applying a change set row by row, therefore pays for preparation on every call and produces a new text each time. We want statements reused by their text, with values bound separately through execute and query. Results must not change: columns and types must still match what a fresh prepare would give, even after the schema changes.

Today `prepare` compiles the SQL with `sqlite3_prepare16_v2` and hands back the tail so `execute` can loop over ";"-separated statements. Each statement is stepped and then finalized right away. `query` gives its statement to `SqliteCursor`, which finalizes it in its destructor and, when the constructor throws, in the catch block. `columnsOf` builds the column list from each column's origin, its declared type, or, for a computed column, the storage class of the current row. It does all of this on every call. No values can be passed in, so callers build literal text, and every distinct value means a new compile.

I am moving ownership of prepared statements to a per-connection `SqliteStatementCache`, created in `configure` and closed in `closeConnection` before `sqlite3_close_v2`. A caller takes a statement by its text and gives it back when done. The alternative the code suggests is a simple map from text to `sqlite3_stmt*`. That breaks as soon as two cursors on one connection run the same text at once, because a statement can only be stepped by one of them. So the cache has to lend statements out and hand out a separate one when a statement is already in use. The cache is shared through a `shared_ptr` with the cursors. A cursor can outlive the call that created it, and it must still be able to give its statement back.

Giving statements back must happen on every path. In `execute` a small scope guard, `Lent`, returns the statement when the loop body throws on a busy or step error, which replaces the old explicit finalize calls. The cursor returns its statement in both the destructor and the constructor's catch block. A statement left stepped would keep its locks. `query` binds before building the cursor, so a bind failure there has to give the statement back explicitly. Binding values to a multi-statement `execute` is ambiguous, so I reject it when `next` is non-empty.

Reused statements get re-prepared by SQLite after a schema change, so their columns can change. I split description into a row-independent part, `describeStatement`, and a per-run part. The first records which columns are typed by the row (`typedByRow`). It is cached on the statement and recomputed only when the statement's prepared count changes. The second types those columns from the current row's storage class, or as Text with size 255 when there is no row. `describe` keeps its own freshly prepared, uncached statement. A kept one describes the schema as it was when it last ran, and `execute` now takes its statements from the cache, so `prepare` loses its tail parameter. Wrapping the raw handle in a local `SqliteStatement` presumably finalizes it.

The header must gain the `BoundValues` parameters with default `{}`. That presumably follows the `Database` interface, which I still need to check along with its other implementations. The change-set resolver elsewhere can then switch from literals to placeholders, one text per shape.

Tests should pin these down. A query run several times, then again after ADD COLUMN, after a drop and re-create with a different type, or after an update that changes a computed column's value, must report the new names, types and values. When the first row holds NULL, a computed column must come back as Text. The same text must work on two cursors open at once and on two connections to one file. Bound parameters must work with placeholders. No statement may stay stepped: the existing check that no `-wal` file remains after close must still pass.